On Windows the fault guard keeps the calling thread's innermost guard in a C++ thread_local. That storage goes through the threads library, which misbehaves once a thread created by some other library has used it. Tailrun programs can now start threads of their own, and guarded calls made on those threads are unreliable. The guard must keep working on any thread, whoever created it. Checking the guard from the exception path must also leave the thread's last error exactly as it was, because that value belongs to the library being called.

There are two Windows guard implementations in this file, and both use `thread_local GuardState* t_guard`. The i386 one registers a frame, and `tailrun_guard_handler` compares the frame's state against `t_guard` so it can ignore suspended guards. The other one installs a vectored handler, `on_fault`, which reads `t_guard` to decide whether an access violation or in-page error belongs to us. In both, `run_guarded` saves the outer guard, installs its own and restores the outer one afterwards. `GuardSuspension` stashes the current guard and clears it for the duration of its scope.

The trouble is where `thread_local` lives. With this toolchain it goes through the threads library. Once a thread that some library created has touched that storage, behaviour goes wrong. Programs that start their own threads reach the guard from exactly such threads. The runtime lock elsewhere is also being moved off `std::mutex` and `std::thread::id` to an OS monitor and `os::current_thread_id()`, probably for the same reason. So the guard should not depend on that library either.

I'll keep the pointer in the system's own thread storage instead. One slot is taken with `TlsAlloc` at namespace scope, and two small accessors wrap it: `current_guard()` and `set_current_guard()`. Both live in an anonymous namespace placed before the architecture split, so both variants share them. This needs a forward declaration of `GuardState`, since each branch defines it later. I considered a static slot per branch, but one definition keeps the branches in step.

One subtlety is the last error. `TlsGetValue` clears the thread's last error on success. `on_fault` and the i386 handler run in the middle of whatever call raised the fault, and that call's caller may inspect `GetLastError` once control returns. So `current_guard()` saves the error, reads the slot, and restores the error. `TlsSetValue` is only called from `run_guarded` and `GuardSuspension`, outside any fault path, so I'll leave it plain. It still deserves a look whether any caller there depends on the last error.

Edge cases need checking. Reading a fresh slot on a new thread returns null, which matches the old `nullptr` initial value, so there is no guard until `run_guarded` sets one. Nesting and suspension keep the same save-and-restore shape. On the setjmp path I restore `outer` after the longjmp just as before. The slot is allocated during static initialisation. If `TlsAlloc` failed it would yield `TLS_OUT_OF_INDEXES`, and nothing checks for that. That is unlikely, but worth noting. Static init order matters too: the vectored handler is registered lazily inside `run_guarded`, so the slot exists before any handler can read it.

For tests, the in-process program runner skips sources that have a `.own-process` file beside them. Thread-starting programs run only as real executables, so a program that starts its own threads and takes faults inside guarded calls on them belongs there. Unit-level checks should cover three things: a guarded fault on a thread created with the raw OS API is caught; nested guards and a `GuardSuspension` restore the outer guard correctly; and the last error set just before a faulting call inside a guard is unchanged when the handler declines or takes the fault.